The template reader copies the inner text of every tag and every field into its own string. For large templates with many tags, and with fields nested inside tags, much of the same text ends up held more than once. The reader should stop duplicating that text and let the result point back at the template it was read from. Callers must still be able to pass literals easily, and passing a temporary string that would dangle must be refused at compile time.

Right now `readTemplate` takes a `std::string_view`, yet `ReadTag::inner` and `FieldTag::inner` are `std::string`s built by copying `read.inner` and `field.inner`. Those are already views into the source. So each tag's body is copied, and each field inside it is copied again. Names and attribute values are another matter. The CMS stores them changed: names lower-cased, blanks collapsed, `\]` turned into one byte. They have to stay owned copies. The inner texts are plain slices, so they can be `std::string_view`s into the source.

Views bring a lifetime rule. The source must outlive the result and must not change while the result is used. I'll state that in the header comment and on the function. Calling `readTemplate(someFunction())` would now leave the result dangling, so I'll delete an rvalue `const std::string&&` overload. Deleting it makes a call with a string literal ambiguous, though: the literal could convert either to the view or to a temporary string. I'll add an inline `const char*` overload that forwards to the view version. Tests that build a template inline with `+` would hit the deleted overload. They need to keep the text in named locals first. The fuzzer compares inner text by content with `bytes.compare`. It should check identity instead: the inner text's data pointer should equal `bytes.data() + innerStart`. It should also check that each field's inner text lies inside that field's start and end. An empty inner text is the exception, because its pointer means nothing.

While I'm in the attribute table, the reservation there is one more than the number of `=`. A bare `[field:name/]` then reserves a slot it never uses. I'll reserve one per `=`, plus one only when the tag name before the first space contains a dot, and I'll skip the reserve when the count is zero.